The meter simulator can only fault replies in a few ways: it can cut them to half length, drop the acknowledgement, go silent, or put garbage between live frames. The logger's reply reading cannot be tested against what real serial meters do. Those meters send replies that run longer than announced or are pure noise. They ignore some commands while the stream carries on, and they answer at a slower line rate. They pause between bursts, start late, or have their port disappear partway through a reply. I want each of these available as an on-demand fault, and tests should be able to ask whether the port has vanished.

Right now the impl handles a completed command by running Execute. If that gives a reply, it halves the reply when short_replies is set and hands it to Send at time t. The reply's bytes then go out back to back at ByteTime, which comes only from options.bytes_per_second. Nothing can change the reply's content except by truncating it, and nothing can change its pacing. Nothing can make the device stop existing. Since every reply goes through one spot, that spot is where the new fault shaping should go.

I'll replace the Send call there with a SendReply that takes the reply and its time. In it, garbage_replies swaps the content for random bytes of the same length, short_replies still halves it, and trailing_bytes appends that many random bytes (negatives clamped to zero). The random-byte loop already exists in SendFrame for garbage_between. I'll factor it into RandomBytes so both places draw from rng the same way. For pacing I keep a `ready` time that starts at t plus slow_start. Whenever i is a nonzero multiple of burst_bytes, ready moves to line_free plus burst_pause. Each byte goes out at max(line_free, ready) plus ByteTime. ByteTime itself prefers faults.line_rate when that is above zero, so the live frames slow down as well, which matches a real slow line. Plain Send can't express these per-byte gaps. That's why the loop gets its own function and I don't try to bend Send.

Vanishing needs state that lasts across replies. I'll add reply_bytes_sent and vanish_at, which starts at infinity. The loop stops once reply_bytes_sent reaches vanish_after, provided vanish_after is not negative. After the loop, if the threshold is reached, vanish_at becomes the smaller of its current value and max(line_free, t). So a vanish_after of 0 vanishes right when the command arrives. The public side needs Vanished(t) with kTimeSlack so that edge comparisons work. Receive returns early once vanished. Transmit only delivers bytes up to min(t, vanish_at) and clears the queue after vanishing, which also drops live frames queued past that time. NextEventTime, once vanished, just returns t plus one frame period instead of pointing at bytes that will never leave. I'm not fully sure callers are happy with that heartbeat. The logger's wait loop probably needs only some finite next time, but that should get a check.

Ignored commands are simpler. If the first byte of the finished command is in faults.ignored, I record the command and return before Execute. quiet_until stays as it is, so the stream continues. The completed command is never empty at this point, I assume, because completion requires at least the letter, so indexing complete[0] should be fine.

The header needs the new Faults fields and the Vanished declaration. The logger tests gain cases for an overlong directory sent in bursts, and for a slow start with a pause. Those show the host's reply timing has to tolerate pauses, and that probably means changes outside this file.

Tests should check the following. Trailing bytes leave the original reply as a prefix and add exactly that many bytes. Garbage replies keep the length but change the content. Paced output is empty before the slow start, holds exactly one burst in the middle of a pause, and completes exactly at 0.05 + start + 4·pause + size/rate. A vanishing port delivers exactly its first 100 reply bytes, reports Vanished only after the hundredth byte's time, and answers nothing afterwards. An ignored "J" is recorded while frames keep flowing, and a later "N" still gets its reply.